The Windows-only host test only checks that Space reaches the host window when the host sends VST 3 key code 7. Some hosts send only the character with key code 0, and that case is never checked, so a regression there would go unnoticed. The test should pin down both forms: each must give one WM_KEYDOWN of virtual key 32. The test file has also grown wordy. Its comments should be shorter, and the module-pinning test's lookup of the fake loader's exports should be simpler. A missing export must still fail the test and must not crash it.

The Windows host test does three things. It checks the ExitDll export and the class ID's byte order. It opens the editor in a real HWND without a WebView2Loader.dll. It checks that the module stays loaded while the fake runtime still holds its handlers. In the editor test, after the key-down messages are drained, onKeyDown(u' ', 7, 0) must return kResultTrue and post one WM_KEYDOWN with wParam 32. Then 'a' must return kResultFalse and post nothing. Space that arrives as a character with key code 0 is never exercised, although the view presumably handles it. Pinning it down is the point of this work.

The simplest form is a loop over the two key codes, 7 and 0, typed as int16 to match the onKeyDown parameter. Each pass calls onKeyDown(u' ', keyCode, 0), expects kResultTrue, then takes exactly one WM_KEYDOWN from the parent and expects wParam 32. Each pass removes its own message, so the second pass cannot pass on a message left over from the first. The draining loop before it stays as it is, and so does the 'a' check that follows, which confirms nothing else was queued. I could write a second test, but the two cases share the window and view setup, so a loop keeps it to a few lines. The comment above it gets updated to name both forms.

The same test also queries the view for a DevTools interface ID and expects kNoInterface. I am dropping that check from this host-only test so the test stays about the window and keyboard. Whether that behaviour is still covered somewhere else, probably the integration tests that share the sources, needs a look before I remove it. I don't want to lose coverage without noticing.

In the module-pinning test, two function pointers are looked up by hand with a double reinterpret_cast, each with its own ASSERT_NE. I will replace them with a small lambda that captures the loader handle. It looks up the named export, calls it, and returns -1 if the export is missing. The edge case is an export that is absent. The three checks after it still fail cleanly: HeldHandlers greater than 0, RunPending at least 1, and HeldHandlers equal to 0 afterwards. A missing export gives -1, which fails all three, and there is no null call. The ASSERT_NE on the loader handle stays, as does the check that GetModuleHandleW still finds the module before RunPending triggers the completion call. That check is what guards against running unloaded code.

The rest is comment trimming. The file header gets shorter, and the note about the factory texts and InitDll/ExitDll counting goes. The comment on the pinning test should say the runtime may call the handlers after unload, not that it always does. The comments in the fake runtime's header and helpers are being tightened alongside this. One such helper renames Utf8 to Narrow, with a comment that the tests' texts are ASCII. That rename touches the fake's sources, not this file.

So the test should pin down that both Space forms reach the parent as virtual key 32, with exactly one message per call. Any other key must stay with the editor. The module must stay loaded until the fake's pending work has run, and the held-handler count must then drop to zero.